The ShellRun tests mix checks of in-shell commands with a check of how the torvane executable handles its own command-line options: an unknown option, the exit status 2, the usage text, and --help. That option-handling check belongs with option parsing. This suite should cover only shell commands such as plugin and help.

Right now ShellRun.BadOptionsExitWithTwoAndTheUsage runs the shell with "-x" and expects status 2. It also expects stderr to begin with "torvane: Unknown option \"-x\"\r\nUsage: torvane". It then runs "--help" and expects status 0 and stdout beginning with "Usage: torvane". These assertions fix exact startup-option behaviour, which is not what the rest of this file tests. The neighbouring tests, such as PluginAndHelpCommands and the plug-in command section, check commands typed inside the shell.

I plan to delete the test here rather than rewrite it in place. If the option-parsing code is getting its own coverage or its messages are changing, a copy here would duplicate that coverage or fail for unrelated reasons. Before deleting it, I still need to confirm that the unknown-option exit status and the --help output are covered somewhere else. Otherwise this removal quietly drops the only check of them. Nothing else in this file depends on the test, and the help-command assertions in PluginAndHelpCommands stay as they are.